Printed reports always carry the program's built-in drawn logo, or whatever was set globally, at the top left of every page. The picture the user sees in the main window's logo image is ignored. Reports printed from a form should use that main-window picture so the printout matches what the program shows. The built-in logo should remain the fallback when no picture is available.

Right now DisegnaRapporto takes the page logo from a file-level image set through ImpostaLogo, and uses LogoProgramma(4) when that image is null. A report has no way to carry a logo of its own, so RapportoFinestra, which builds the report from a form, cannot pass along the main window's picture. I'm adding a QImage field to Rapporto, where an empty image means "use the program's own". After RapportoFinestra has filled the report, it looks in f->window() for a QLabel named Picture2 and copies that label's pixmap into the field, but only when the pixmap is not null. Drawing then prefers the report's logo, then the ImpostaLogo image, then the drawn one. I'm renaming LogoProgramma to LogoStampa, and the header comment needs to describe this new fallback order. Callers of the old name probably need a look.

Putting the logo on the report, rather than calling ImpostaLogo from RapportoFinestra, keeps it per-report and avoids global side effects. Edge cases: there may be no Picture2 label, or its pixmap may be empty. In both cases the field stays empty and the earlier behaviour holds. The test builds a main widget that holds a Picture2 label with a 188×71 dark-blue pixmap and has frmMutuo as a child. It checks that the report's logo has that size and that colour.